When the store lives on a PostgreSQL server, a window never learns that another workstation has changed the data. Change watching today only works for a store file: it notices when another connection to the same file commits a write. On a server store nothing is ever announced, so lists stay stale until the user reopens or refreshes them by hand. A committed write from another session on the server should be announced just as one to a shared file is. The run's own writes, and writes that were rolled back, should not be announced.

The watcher today is built around SQLite alone. start() takes the sqlite3 handle of the open store and remembers its data version. look() reads the version again through a pragma, with busy waiting switched off so the window never freezes. If the version moved, it announces a change of every record kind on anySystem. When the run's store is a server store, openConnection() yields no SQLite handle, so look() never sees a change and nothing is ever announced.

PostgreSQL has no data version to poll, but it has LISTEN and NOTIFY, which fit this job well. The server holds a NOTIFY back until its transaction commits and drops it on rollback. So if every writable Transaction::commit sends NOTIFY on a shared channel before it commits, a listener hears exactly the committed writes. I add that NOTIFY in the transaction code, only when the transaction was opened writable and the store is a server, and keep the channel name in changeChannel so both sides agree. The listening side subscribes through QSqlDriver::subscribeToNotification. If the connection is already subscribed, I leave it alone and do not unsubscribe it later. If the subscription fails, that connection is simply not watched.

Qt delivers notifications through its own socket notifier and the notification signal, and it marks a notice from our own session as SelfSource. I connect to that signal and announce only OtherSource on our channel. That alone does not serve look(), which callers and tests use to check right now, outside the event loop. For that I take the libpq PGconn from driver->handle(). Qt may name the handle's type as "PGconn*" or as "pg_conn*", so I accept both and return null otherwise. With the handle, PQconsumeInput reads whatever has reached the socket without blocking, and PQnotifies drains the queue. Our own notifications come back to us too, so I skip any whose be_pid equals PQbackendPID. I prefer this over a timed select or a round-trip query, because it keeps the no-waiting rule that the file path already follows.

I split look() into fileChanged() and serverChanged() so the announcement happens in one place. The signal path uses the same helper, announceOtherProgram(). There are a few edge cases. Notifications that queued up before the watch began are not news, so listen() drains them once. A store that is closed and reopened gets a new driver that nobody listens on. serverChanged() therefore returns false unless the open driver is the one we subscribed on, and start() calls stopListening() first so a restart re-subscribes cleanly. stopListening() disconnects the signal. It unsubscribes only if we were the ones who subscribed and the driver is still open, because touching a closed driver is pointless. stop() calls stopListening() as well.

The file needs ServerStore.h for isServer and changeChannel, plus QSqlDriver and libpq-fe.h. The build probably has to link libpq directly now, which still needs a look.

The tests should open a fresh database on the test server as the run's store, with a second named connection acting as another workstation. They should pin down four things. A committed write from the other session makes look() report a change and emit the announcement for anySystem and every kind. A rolled-back write does not. The run's own commits are passed over. And after the store is closed or reopened, stale subscriptions neither announce nor crash. The existing file cases must keep passing unchanged.